Today any caller can flip the master flag on a transaction collection, or ask it for an item's index. A collection a user makes for themselves can then act as the company's master and add or commit records. Only the company should be able to mark masters, so these members should no longer be reachable from the public interface.

TxnCollection currently overrides MasterCollection's IsMaster getter and setter in its public section and also brings CollectionCore::IndexOf in publicly. The MasterCollection base is becoming a class whose IsMaster pair is protected, with a friend access struct (detail::ListAccess) that the company and the benchmark go through. ListCollection and the placeholder lists are moving their internal members the same way. If TxnCollection keeps public overrides, anyone holding a TxnCollection could still call IsMaster(true) directly and sidestep the restriction, so its overrides have to move to protected too. IndexOf goes along with them because it is an internal lookup, matching where ListCollection keeps it.

I am moving these members rather than deleting them. The overrides still have to exist, and the friend has to be able to reach them through a MasterCollection reference. Callers that use IsMaster or IndexOf on a TxnCollection from outside probably need to switch to ListAccess, and those call sites still need a look. NewForAdd's check against a non-master instance is unchanged. A test should confirm that a transaction collection made by the caller still refuses Add, and that one the company marked as master still accepts it.